On a form, pressing Alt with the underlined letter of a label does nothing: the focus never reaches the field after the label. The mnemonic should move the focus there, as in an ordinary dialog, and an edit field reached this way should have its whole text selected.

FormWindow::HandleMessage already answers some of what IsDialogMessage expects from a dialog, such as DM_GETDEFID, which finds the visible default button among parts_. It does not answer WM_NEXTDLGCTL. IsDialogMessage sends that message when a label's Alt key is pressed and leaves the window to move the focus. Our form is not a real dialog, so no dialog procedure does that work, and the focus stays where it was.

I am handling the message the way a dialog's own procedure does. When lParam is nonzero, wParam is the target window. Otherwise I step to the next or previous tab item from the current focus with GetNextDlgTabItem, and a nonzero wParam means backwards. If no target is found, I return and do nothing. After SetFocus I send WM_GETDLGCODE, and if the control reports DLGC_HASSETSEL I select all its text. I could instead call SetFocus directly wherever mnemonics are dispatched. That would miss the general case, though, and would duplicate the selection rule. A test should press a label's mnemonic and check two things: the focus lands on the following field, and an edit's text comes up selected.